Importing a large payee file gives no sign of how far it has got and cannot be stopped partway. A killed import should also lose only a bounded number of recent records, not an unknown amount. Callers need a running count of records read, added and skipped after each record, and a way to stop after any record that keeps everything added so far, committed and logged with a summary.

ImportFromFile reads the tab-separated file record by record and looks for the "Payee" column inline. It trims blanks and control characters, checks the length, emptiness and NameProblem, then logs a rejected record or inserts the name, counting only read and added. Nothing reports back during the loop, so a caller cannot show progress or cancel. First I move the payee extraction into a small helper in an anonymous namespace so the loop is short. Then I add a progress struct holding read, added and skipped, and an optional callback that is told after each record. When the callback returns false, the import stops there.

For durability I commit every ImportChunk (250) records and give each record its own savepoint. A failed record then rolls back alone without losing the rest of its chunk. One big transaction would lose everything on a kill, and committing per record is probably slow. When the caller stops, the open chunk must be committed first, then a "stopped after record #N" line and the usual summary are logged. Duplicates and empty names count as skipped, so added plus skipped always equals read. A test pins this down: 600 records, a repeat and an empty one inside the first chunk, a stop at 400 past a chunk boundary, and another connection checking the names are committed and in order. The data-safety helpers are reshaped for a killed-import test.